In the order benchmarks, the OrderLoad and OrderFormOpen cases each build their own copy of the raw statements that read an order the way its load does. The two copies have to be kept in step by hand, and if one drifts, the two benchmarks stop measuring the same reads. Each benchmark should get the same set of statements from one shared place, and timing behaviour should not change.

At present, RegisterOrder registers two benchmarks, OrderLoad and OrderFormOpen, and both contain the same three lines. Each one declares a vector of unique_ptr<RawQuery>, loops over kLoadRaw, and prepares a RawQuery against *d from each UTF-8 SQL string. OrderFormOpen also prepares an extra `makes` query for car makes, and that one has to stay local to it. The duplicated block is what lets the two copies drift apart. I'll put the building in a small free function placed just before RegisterOrder. It takes a Database&, fills a vector from kLoadRaw, and returns it by value. Returning by value moves the vector of unique_ptrs, so there are no copies and no lifetime changes.

I'll take a reference rather than the pointer because both callers already dereference d. I'm not considering a shared member or a static cache. The statements are bound to a database and are prepared once per benchmark lambda, before RunPair starts its timing loop. Moving that setup into a function keeps it outside the measured region, so timings should be unaffected. The order of the statements in the vector still follows kLoadRaw, and RunPair's lambdas probably index into raw by position, so I'll keep the order as it is. A quick run of both benchmarks against each backend should confirm that they still execute and produce the same results as before.